The line comparison's "find differences" procedures should no longer finish inside a single blocking call. While an error report is on screen, the window should be able to run other commands. When the two full panes are given new text in the meantime, results for the old texts must not be shown. The tests for both directions still expect the plain outcome of each run: finished, interrupted or cancelled. They must keep checking exactly what they check today, now that a run is something to be driven to its end rather than a value that comes back at once.

Today each test builds a `RTB::LineComparisonRun` over the panes, the scripted pump and the cancel flag. It calls `RTB::FindDifferencesIn1(run, box)` or `FindDifferencesIn2`, and compares the returned `RTB::Outcome` straight against `Finished`, `Interrupted` or `Cancelled`. That works because the procedures are ordinary functions. `Prepare` blocks in `RunAside` until the work is done, and every `proc.Step` runs its statement before the next line.

The procedures are becoming coroutines. `FindDifferences` returns `Task<Outcome>` and co_awaits each `proc.Step` and `run.Prepare()`, so an error report can let the window run other commands between statements. Before each of steps 104, 122 and 124, it checks `run.Current()`, so a replaced text stops the display with `Interrupted`. A `Task<Outcome>` is not comparable to an `Outcome`, so every call in this test file stops compiling. It also means nothing until someone drives the task.

The tests are not coroutines, and I don't want to turn gtest bodies into them. So I wrap each call in a small synchronous helper, `Finish`, brought in from its own header. It probably drives the task to its end with the test's pump and hands back the value. The assertions then read exactly as before, and the helpers `RunBoth` and `RunFirst` stay the same shape. The test comparing the tool with the window needs the same wrapping, for both directions and for `FindWordDifferences`. There the second direction's result was ignored before, and it still needs finishing even though it is ignored.

Some things have to keep holding and deserve a careful look. In `TheWindowHasTheFloorWhileBothDirectionsAreWorkedOut`, `pump.asides` must stay at 1 after both directions. The second direction must reuse what `Prepare` worked out, not go aside again. The `onPump` hook must still see the old result text during the first direction's aside work. In `ANewTextInEitherFullPaneStopsTheRun`, the replaced pane is changed from inside the pump. Both directions must come back `Interrupted`, leave pane3 untouched and keep pane1 free of red, with no message box shown. With the new `Current()` checks before each display step, that should hold, but I'll confirm it under the driven tasks. Cancellation must still clear pane3 to an empty text and give `Cancelled` for both directions.

Lifetimes matter here. `Direction` is now taken by value because the procedure outlives the call that starts it, but the run is still held by reference. Each test keeps `run` on its stack, and each task has to be finished before the run goes out of scope. Finishing every task at its call site guarantees that. Leaving one unfinished, as the tool test did with the second direction's result, would risk a dangling reference once the procedure can suspend.

These wrapped tests pin down that the outcomes and pane contents are the same as before the switch to tasks. The new behaviour, where a text replaced during an error report stops a later display step, probably deserves a test of its own. It would need a scripted message box that replaces a full pane while the report is up, then check that the later steps show nothing. I'll look at whether the scripted box can do that before adding it.